When the log folder is one that other users can write to, whatever sits under the day's CSV name gets written to. If someone puts a FIFO there, logging a row blocks until a reader appears, and the window stops responding. A device, a hard link to another file, or a file made by an unrelated user is appended to just the same. The program should write only to a regular file that belongs to the log. Otherwise the row should fail at once with a clear reason in the event log, and the window should keep working.

Today AppendToExistingFile opens the day's file with posix::OpenTrustedFile(path, O_WRONLY | O_APPEND, 0, reason). The path's folders are resolved by the TrustedLinks.h rule, but nothing checks what the final entry is. Opening a FIFO for writing without O_NONBLOCK waits for a reader, so the row hangs. A character device, or a file with several names, is written to as though it were a log. LinkWithHeader and CreateFolders also resolve their places without saying that the path is one others may have chosen. I'll pass PathOrigin::SharedData there and in the new open.

I'll replace the open with a helper that looks before and after. It stats the name with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder, so a FIFO or device is never opened at all. It then opens with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so the open cannot wait even if the name changed in between. It runs fstat on the opened descriptor and judges that result again. It clears O_NONBLOCK for the later writes right after that fstat, before the judgement. The judgement lives in one place, NotTheLogsOwn. It refuses a link, anything not regular (named by kind: folder, FIFO, character or block device, socket), a file with more than one name, and a file whose owner is not us, root, or the folder's owner. The one exception is a folder its group can write, where a file carrying the folder's group is accepted, since the package's folders are setgid. Each refusal comes with its own reason text. An ELOOP from the open is reported as the file being a link.

Refusing a second name collides with our own way of creating files. LinkWithHeader writes the header under a hidden name and links it to the real name, so for an instant the day's file has two names. Another writer could see st_nlink of 2 and refuse it. The better fix is not to make that window in the first place. I'll try renameat2 with RENAME_NOREPLACE first: it fails with EEXIST when the name exists, just as link does, but it leaves a single name. On EEXIST I remove the hidden file and return Existed. On any other failure, such as a file system that does not support the flag, I fall back to the existing linkat path. Relaxing the hard-link check instead would undo the point of it.

For that fallback, a reader that sees a regular file with exactly two names gets a short grace period. It pauses 20 ms and looks again, up to three looks in all, and then refuses. The loop re-resolves the place on each look, because the entry may have changed meanwhile. A missing entry sets missing from ENOENT at each step, as before, so the caller can still go on to create the file.

FileDescriptor needs a Release so that the helper can close the descriptor on every refusal but hand it over on success. The old full-disk test symlinked the day's name to /dev/full. That is now refused as a link before any write, so the test has to produce a real ENOSPC another way. It needs root: in a child with its own mount namespace, it mounts a 64k tmpfs, fills it, and appends to a file that ends on a block boundary. It should expect "No space left on device" and an unchanged file, and skip when it cannot mount.

A window-level test should create a FIFO under the day's name and log a row. The row must return well under ten seconds; a watchdog opens a reader after ten so that a regression fails rather than hangs. The event log must say the file "is a FIFO, not a regular file, so no row is written to it", and a queued timer must still fire to show the window handles events. Smaller tests for a hard-linked file and a foreign owner are probably worth adding too.